A collection today decides whether its report will fit by measuring free space against what the plugins left, before anything is built. Then it builds anyway, and a disk filling up while spool or temp directories are being made, or during the rename and directory sync, surfaces as a plain error instead of a low-space skip. The report should be judged by what it will actually write, meaning the document plus an estimate of the archive. Every out-of-room point in building should skip the run cleanly, leaving nothing half-made behind.

Right now the scheduler calls space_for_build on the directories before build, and the footprint it records comes from that call. write_tarball only routes full-disk failures to the budget for writes, the partial file's creation and its sync. mkdir_all goes through std::filesystem::create_directories and turns any error into a bare Mkdir TarError. So ENOSPC or inode exhaustion while making spool_dir or spool_tmp_dir is reported as an ordinary failure, and any directories created on the way stay behind. The same holds for the rename and the spool directory's sync. The header comment promises more than the code gives.

I want the header to expose an estimate: the document's exact byte count plus an archive size from CompressedSizeEstimate over the tar stream that would result. The document is passed as a sink-fed callable so it never has to be rendered to a string. I will not tar and gzip the tree just to measure it, because that doubles the I/O. Reading only the blocks that sampling lands on keeps the estimate cheap. A result.json already in final_dir is counted as replaced by the new document, and entries that cannot be read or listed count as whatever can be read of them, or as nothing. Tar padding moves into a helper so the estimate and the writer agree on it.

mkdir_all will use make_dirs, which removes what it made, and will ask budget->found_no_room. Rename and directory sync get the same treatment, and the archive is removed if the directory sync fails. Tests should pin down that a full disk at each of these points gives the low-space text with budget->stopped() set. They should also check that leftover directories are gone, that the document size is exact, and that the estimate stays close to the real archive size.